The two ways this surface class draws onto the device's current render target, a plain blit and a filtered stretch, each open with the same block of code. It checks that the surface, the renderer and the device exist, fetches render target 0, records the result as the renderer's last result, bails out on failure, and reads the target's description. Keeping two copies means a fix to one can easily miss the other. Please fold the shared step into one place so both drawing paths behave identically and stay that way. Nothing visible to callers should change.

Today BltToRenderTarget and StretchToRenderTarget both return false when surface_, d3d_ or the device is null. Both call GetRenderTarget(0, &target) into a local r, pass r to d3d_->SetLastResult and return false unless r is kGfxOk. Both then fill a SurfaceDesc from the target. Only after that do they differ: one builds a destination at (x, y) sized like the source rectangle, and the other uses the given destination or the whole target.

I plan to move the shared prefix into a private member function that returns the target surface, or null for any failure, and fills the caller's SurfaceDesc. Returning the pointer keeps each caller's early exit to one null check. It also leaves the acquired surface with the caller, who goes on using it. I document in the header that the caller owns the release. Whether both methods actually release the target on every exit path still needs a look, and the helper must not change that. A helper that also computed the clipped rectangles would suggest more sharing, but the two methods build their destinations differently, so I stop at acquisition.

One detail needs care. Each caller used r both for the GetRenderTarget result and for later device calls. Once acquisition moves out, r in the callers starts at kGfxOk. That matches the old value at that point, because the failure path had already returned. Any later read of r before it is reassigned therefore sees the same value. The caller now fetches device after the helper succeeds, so it is known to be non-null. The order is unchanged: the null checks still run before GetRenderTarget, SetLastResult is still called on both success and failure, and GetDesc still runs only on success.

Nothing outside the class changes, since the helper is private. Tests should pin that both methods return false when the device refuses the render target or when the surface or device is missing, and that the recorded last result is whatever GetRenderTarget returned when the device refuses. On success, a blit and a stretch onto the target should still land at the expected rectangles sized from the target description.